Every document kind that implements CfdiSource has to write its own file naming, dated-folder choice and stored-file listing, because these three are pure virtual today. All of them should get the company's standard behaviour by default, and a source should override only when it really differs.

Right now nombreArchivo, carpetaPorFecha and ArchivosPAC are pure virtual on CfdiSource. Each concrete document source has to supply them, yet the company convention already exists as free functions: ARCHIVOCFD for the pattern-based name, ZDIRORGANIZA for the dated folder under a root, and ARCHIVOS_PAC for the stamped XML, acknowledgement and PDF paths. The new life-cycle code calls ARCHIVOCFD directly on a CfdiSource, so the convention already lives in that header. I'll keep the three methods virtual but make them non-pure, each just forwarding to its helper (nombreArchivo and ArchivosPAC with *this, carpetaPorFecha with the root and date), and include archivos_cfdi.h in the implementation file. Inlining them in the header would drag that include into every user of cfdi_source.h.

The default arguments on ArchivosPAC stay in the declaration only. Subclasses that already override these methods keep working unchanged. Redundant overrides that only forward to the same helpers can probably be deleted, but I still need to check each one. A test should use a minimal source with no overrides and confirm that each method returns what the matching free function gives for the same inputs.